The file-pass tests hold their own helpers for the settings banner, the exception report check, superuser detection and dropping privileges. Other test suites need the same helpers, and also need a way to tell when AddressSanitizer is active, because memory limits and measurements mean nothing under it. The helpers should be shared across suites and work on POSIX and Windows.

At present the file-pass test file defines SettingsReport, ExpectReport, RunningAsRoot and UnprivilegedPrefix in its own anonymous scope. RunningAsRoot shells out to test "$(id -u)" = 0. I move all of them into the shared testing namespace and declare them in the runner header. ExpectReport becomes ExpectFailureReport so its name says what it checks. The two string helpers go into program_runner.cc, which now includes gtest for the assertions. The privilege helpers are platform-specific. On POSIX, RunningAsRoot uses geteuid instead of spawning a shell, and UnprivilegedPrefix keeps the setpriv fallback. On Windows, both return false because there is no superuser whose rights can be dropped.

The sanitizer flag has to work on GCC, which defines __SANITIZE_ADDRESS__, and on Clang, which exposes __has_feature. It also has to fall back to false on compilers with neither. The nested #if guards against __has_feature being undefined. Every call site in the file-pass tests switches to ExpectFailureReport. The existing assertions still pin down the exact report format: eight upper-case hex digits in the position.